Rendering a mono voice spends work in the inner per-run loop copying the whole left filter into the right filter after every run, and that copy grows now that the filter stores its run taps. Mono rendering should stay cheap while leaving the right filter's state correct when renderFrames returns.

Today, in renderFrames, when filtersAgree holds, each run assigns rightFilter = leftFilter right after leftFilter.processRun. Inside the loop the right filter is never read on that path: only the !filtersAgree branch calls rightFilter.processRun, and rightSource points at leftFiltered. So the per-run copy only matters for what the right filter holds after the loop ends. The filter also now carries tap1 to tap4, twoBack and fourBack next to its coefficients and history, so each copy moves more data for no benefit inside the loop.

I will keep the compile-time branch, processing the right filter only when !filtersAgree, and do a single rightFilter = leftFilter after the loop, just before ampValue, ampRampFrames and samplePosition are written back. One thing still needs a look: whether anything returns from inside the loop before reaching that point, because the right filter would then miss its catch-up. A test should render a mono voice over several runs and check that rightFilter's history and taps match leftFilter's afterwards. It should also check that the output is unchanged and that a later stereo render continues without a glitch.